The editor already saves the pedal's state into a History folder before each overwriting operation. The GUI can use it, but the command-line tool has no way to reach it. A user who ran a footswitch or tuning change from a script cannot see what was kept, and cannot get it back. The CLI should be able to list the kept states with their time, operation and what changed since the one before. It should also print one entry's backup and restore an entry into the pedal the way restore does. Listing and showing should work with no pedal connected.

Today the CLI grammar in Describe registers commands such as restore, report and send, and Typed turns the chosen command's words into an Arguments variant. Nothing here reaches PedalHistory. I'll add a history command with three verbs: list as the default, show N and restore N. Restore takes the same -y/--yes as the top-level restore, so a backup from another algorithm version can still be forced back. Typed will build a HistoryArguments. For show and restore it parses N with WholeNumber and refuses anything below 1, and the handler checks the upper bound against the entry count. I'm not keeping N zero-based, because the listing numbers entries from 1. A user should type what they see.

Other code has to change too. HistoryArguments joins the variant. Run currently starts the session unless the command is version, coefficients or tuning-filters. It needs a predicate that also leaves history list and show offline, since only restore talks to the pedal. Footswitch and SetTuning call Open before writing, so the history probably never has a read state to keep for them. They should read first with OpenAndRead. PedalHistory::Changes diffs the first entry against an empty backup, which floods the list with every parameter. The first entry should report nothing, and nothing should be reported either when either side fails to read.

A test should run store and two footswitch changes against the emulator, then check the list. It should show Save Parameters, a footswitch entry with "(0 changes)" and one with "(1 change)". It should also check that show 3 prints the expected footswitchMode, and that restore 1 --yes brings footswitch mode back to 0, as info shows.